When the PulseAudio server hangs, opening a capture stream can block for a long time. This happens when the server is stopped but its socket still accepts connections. Both connecting and waiting for the record stream to become ready rely on libpulse's own 30-second request timeout. A connection attempt that already failed for the host is also tried again for every capture. The goal is for capture to give up within a few seconds with libpulse's "Timeout" text, and not to keep retrying a server that already failed to answer.

Today `PulseStream::open` makes its own connection with `PulseConnection::connect("Velmira capture")`. It connects the record stream with `pa_stream_connect_record` and then loops on `pa_threaded_mainloop_wait` until the stream is `PA_STREAM_READY` or no longer good. Nothing bounds that wait, so a server that accepts the stream request but never answers leaves the loop sleeping until libpulse's own timeout. The connection step also lives inside `open`, so the host has no say over it. That means the host cannot skip a connection it already knows fails.

I am moving the connecting out of `open`. `open` will take a `std::unique_ptr<PulseConnection>` as a parameter, and the host will obtain it through its own connect wrapper, which remembers `connect_error_`. I considered keeping the connect inside `open` and passing in a remembered error, but that spreads the host's policy into the stream. Taking the connection as an argument is cleaner. The stream still owns the connection afterwards.

For the readiness wait I will reuse the `PulseConnection::Deadline` timer with `kDeadlineMicros`, the same way `connect` and `wait` use it. It is created after `pa_stream_connect_record` succeeds, under the lock already held, and checked in each iteration before waiting. When it fires, `open` returns `pa_strerror(PA_ERR_TIMEOUT)`. The check comes after the ready and good-state checks, so a stream that becomes ready or fails at the same moment still reports its real outcome. The header comment needs updating because `open` no longer connects.

A test should stall a server after accepting the connection. It should check that `open` fails with "Timeout" within the deadline, and that a later capture on the same host fails at once with the remembered error.